The failure-injection harness cannot make thread creation fail, so the code paths that handle a failed spawn are never exercised in tests. Thread creation should be able to fail on demand, with a plausible error code, just like mappings, named mutexes and sockets. A thread that is exempt from injection should also start threads that are exempt, so injected failures do not leak into helper threads.

Today the POSIX ThreadCreate validates its arguments, allocates a Thread and a ThreadState, and calls pthread_create. Short of real resource exhaustion, none of this ever fails, so callers' cleanup paths stay untested. I am adding an injection point for thread creation after argument validation and before any allocation. That way a failure leaves nothing to free, and it reports EAGAIN, which is what pthread_create itself returns when resources run short. The Windows counterpart gets the same early check with its own error code, and std::thread spawns elsewhere get a matching hook.

The other half is exemption. The exempt flag is per thread, so a new thread starts with the default and would lose its creator's exemption. I will record inject::IsExempt() in ThreadState while still on the creating thread. ThreadMain then applies it with inject::SetExempt before calling proc. It has to happen there, before any user code runs on the new thread. A test should show two things. First, forcing the thread injection point makes ThreadCreate return nullptr with EAGAIN set. Second, a thread created by an exempt thread is itself unaffected by armed injection points.